When three or more raters disagree, the tool gives only the overall agreement coefficients. Nothing tells a user which pair of raters disagrees, which rater stands apart, or which categories get confused. To find that out today, users have to split their data and run the tool again and again. The tool should report, on request, agreement for each pair of raters, for each rater and for each category, plus a cross-table for two raters. It should work in text, JSON and CSV output. It should also be able to draw the estimates as a forest plot in an SVG file.

Right now the argument parser reads the input, categories, coefficients, weights, confidence, kappa0, alternative, format and output options, and builds a CommandLine from them. After that each file is analysed into a set of estimates. No option asks for a breakdown of the disagreement, and no option writes a picture. So adding a place to switch these on starts in this parser. The engine, the formatters and the file driver do the actual work. I'll add a `--diagnostics` flag, a `--pairs WHICH` option and a `--plot FILE.svg` option.

I'm registering `--diagnostics` with add_flag and disable_flag_override, so it cannot be given a value. For `--pairs` and `--plot` I'm using the existing `option` helper, so they get the same type label and the same help layout as the other options. `--pairs` only makes sense when diagnostics are on. Its default, auto, lists pairs and raters only up to 50 raters, because the number of pairs grows fast. A separate mode switch or a number-valued option would also work. Still, a named value that is checked against auto and all, and stored as cl.pairs.allPairs, keeps the error text in line with `--alternative`. Unknown values get the same inQuotes message that the other name lookups give.

Some combinations have to be rejected. `--pairs` without `--diagnostics` is a usage error. `--diagnostics` with `--format summary` is also rejected, because the summary is one row per estimate and has nowhere to put per-pair or per-category rows. `--plot` with an empty name or "-" is refused, because standard output already carries the results. cl.diagnostics is set every time, so the default stays false.

Other parts change too. formatPreamble and csvColumns take a diagnostics flag, so the CSV header gains the diagnostics' columns only when they are requested. analyseFile calls engine.diagnose when cl.diagnostics is set, and it collects each analysis into Plots when cl.plot is set. The check that stops `--output` from overwriting an input becomes a general inputAt(cl, path), so that the plot file can go through the same check. A writeFile helper writes the SVG and reports open or write failures. The plot writes to FILE.svg, and with diagnostics also to FILE-pairs.svg, so both names probably need that overwrite check. I still need to check how the "-pairs" name is derived from the given name. I also need to add the new example to the help footer.

Tests should pin down the following. Each usage error and its exact text: `--pairs` alone, `--pairs foo`, `--diagnostics --format summary`, `--plot ""` and `--plot -`. That `--pairs all` sets allPairs and auto leaves it false. That the CSV header is unchanged without diagnostics and gains the extra columns with them. That a plot path equal to an input file is refused rather than emptied.